The port-switching test fixture assembles its own application context by hand: fake port, fake timers, scripted messages, fake clock, plus its port maker and listed ports. That duplicates what the shared fake-app helper already does. Other tests build their context through the helper, so the two setups can drift apart. This fixture should get its context, messages and fakes from the same shared helper. It still needs its own port list and its own record of which ports were made.

Right now the fixture's start() makes a FakePort, a FakeTimerFactory, a ScriptedMessages and a FakeClock. It passes them straight into the AppContext constructor, together with a lambda that records each PortTarget's text in made and returns a fresh FakePort, and the ListedPorts source. The fixture owns the context as a unique_ptr<AppContext> and keeps a raw msgs pointer into the scripted messages. FakeApp builds the same four fakes, but its constructor takes no arguments, so it cannot carry the other-ports factory or the port source. That limitation is probably why this fixture never used it.

I'll give FakeApp's constructor two optional parameters, the PortSwitch::Factory and a unique_ptr<PortSource>, both defaulting to empty, and forward them to AppContext. I'll mark it explicit. Existing FakeApp users that pass nothing keep compiling. The defaults make them pass empty values where before they passed nothing, and I still need to check that AppContext treats empty values the way it treats absent ones. The fixture then owns a unique_ptr<FakeApp> and keeps a non-owning AppContext* ctx along with msgs taken from the app. That way the rest of the fixture, which uses *ctx and msgs, reads the same. ports still points at the ListedPorts before it is moved in.

start() runs again on restart after w.reset(). The fresh FakeApp replaces the old one, so ctx and msgs must be reassigned there, and they are. The tests that already exercise port switching should pass unchanged. They pin down that made records the targets and that the listed ports reach the program.